The Access SQL translator half-reads statements it cannot really follow, such as joins, aliases, VALUES without a column list, or several tables. It guesses columns and may bind parameters to the wrong ones. It should read only the one-table statements the program writes and refuse anything more with an SQLITE_ERROR, as the Access driver would.

At present TranslatedStatement carries a TargetTable for INSERT, UPDATE and DELETE plus a Tables vector for every table named. StatementShape behind it tracks aliases, table lists, VALUES tuples and positional targets for INSERT without a column list. That machinery exists to serve joins and multi-row VALUES, which the program never writes. A parameter's column could resolve to "any of its tables", so a literal's type can be guessed from the wrong table. I would rather narrow the shape: one table, no alias, one row of VALUES under a column list. SELECT, INSERT, UPDATE or DELETE with more becomes a SyntaxError, which TranslateAccessSql turns into an SQLITE_ERROR Failure.

So the struct collapses to a single Table field, and the header comment names the refusal and points at dialect/StatementShape.hpp. The ORDER BY/GROUP BY/LIMIT promise goes from the comment, since the tests no longer pin it. Tests should check that Table is "Dates" for both SELECT and INSERT, that a join is refused with SQLITE_ERROR, and that a literal on the left of a comparison still finds its column.